The view class keeps its channel calibration table and laser line as loose public fields: four parallel float arrays for the coefficients, plus the laser wavelength and wavenumber. Every place that needs a channel's calibration builds the coefficients by hand from those arrays. The annotation and peak-table fields are also scattered members. The calibration data should be held together in one place that owns it, with one way to read a channel's coefficients. Lamp calibration, the Raman-shift check and axis rebuilding should all read and write it consistently.

Today OnCalibrateFromLamp and OnCheckRamanShift each pass calIntercept[ch], calFirst[ch], calSecond[ch] and calThird[ch] straight into ChannelCalibration. RebuildAxes and Create each build a calibration::Coefficients from the same four arrays. laserWavelength and laserWavenumber are public members on the view, next to the arrays. Nothing ties these six pieces of state together, and each caller repeats the gathering. I want them held in one calibration::CalibrationState member, calibration_, with calibration::ChannelCoefficients(calibration_, ch) as the single way to read a channel's coefficients. I'll do the same for the annotation slots (annotationSlots_) and the peak table (peakTable_), and turn their int flags into bools.

In this file both dialogs take a Coefficients k from ChannelCoefficients and pass its four fields to ChannelCalibration. The lamp result is still narrowed to float per element and stored into calibration_'s arrays, and the laser values come from calibration_. Writing through the arrays rather than assigning a Coefficients keeps the existing single-precision storage. The constructor, Create, RebuildAxes and SetLaserWavelength need the same renaming. The header has to drop the old public fields and include CalibrationState.h. Since the table is sized by a settings constant, I'll add a static_assert that settings::kCalibratedChannels equals kChannels, so no channel can go uncalibrated. With the flag fields now private, I'll add small accessors such as ArePeakLabelsShown for the menus. The settings load and save code probably also touches these fields and needs a look.

Tests can no longer reach the public fields. The axis test should read the scale and shown x values from the chart instead. It should also check that the Raman shift of a pixel matches the default calibration with the laser line held in single precision.